A download currently writes each file straight under its final name in the media folder. That final name can already belong to a file of another copy or of an earlier copy of the same link, and the new bytes land there before the document that records the finished copy is saved. If the run fails, or the app stops before that save, what is on disk no longer matches what the document says. A file that is still arriving should never occupy a final name. It should take that name only once the document that lists it is on disk.

Today `fetchFile` hands the downloader `m_localMedia.folder().url(...)`, the file's real name. On failure `download` calls `deleteMediaFiles` on whatever the run finished. On success it calls `media.finished` through `changeLocalMedia`, and nothing else happens. So from the first byte until the archive write, a final name on disk holds data that no saved document vouches for. When a file of the same name already exists, as with the shared file in `aFileADownloadUnderWayFinishedIsNotDeleted`, it gets overwritten while the old copy still lists it.

I want the downloader to write to a name of its own. I will ask the folder for `pendingUrl`, which derives that name from `MediaFolder::pendingName`, and then rename the file to its final name only after the document recording the finished copy is written. I will do this in a step I'll call `promoteOnceWritten(post.link, files)`. I considered keeping the final name and only tidying up on failure, but that still clobbers an existing file of the same name and leaves a window in which the document and the disk disagree. A separate name is what keeps the old file intact next to the arriving one, and the test will show both names at once.

Every path that deletes a run's files now deletes pending files. That covers `abandon`, `deleteOrphanedFile` and the release in `start`, so I'll rename `deleteMediaFiles` to `deletePendingFiles` to say so. The guard in `deleteOrphanedFile`, which spares a file the current run of the same link has finished, stays. On failure there is one more case. Old files of the link that were waiting to be replaced by this run are probably meant to go once the failed copy is recorded, so I'll call `deleteWritten()` after `media.failed`. How it picks those files still needs a careful look so that it never touches another link's copy. The file header comment should describe the pending-name lifecycle.

The tests should pin down several things. The downloader's destination is the pending file. After success only the final name remains. Removed and left-behind URLs on failure are pending paths. A run in progress shows the pending name in the folder. A new test, `aFileTakesItsNameOnceTheDocumentListsIt`, should check that the final name appears only after the document is written. It should also check that a pre-existing file of the same name survives alongside the pending one while the download is under way.